The sources sit in one flat folder, with names such as Form1, Module1, frmNewWords and NewWordsModel that say nothing about what the code does. Give the code folders by area and names that describe their roles, so the project is easier to find one's way around. The manual test must keep checking that the manual's stated limits match the editor's.

The manual test includes four headers from one flat folder: ManualHtml, NewWordsModel, SoundLibrary and WordListFile. It checks that the manual's plain text states the limits the program keeps. It compares NewWordsModel::MaxWordLength with WordListFile::MaxWordLength and looks for the phrases "1 to %1 characters" and "up to %1 characters". It uses NewWordsModel::MinSavedEntries as an index into the words "no" through "five" to find "at least %1 words". The editor's rules are moving into a class named for its role, WordListEditor, under editor/. The other headers move too: ManualHtml to windows/, SoundLibrary to sound/, and WordListFile to wordlists/.

This test only needs the new include paths and the new class name. Its assertions stay the same. MaxWordLength is still 15 and MinSavedEntries is still 4, so the ASSERT_LT guard against indexing past the six number words still holds. Renaming the class in place, instead of keeping a NewWordsModel alias, avoids carrying the old name forward. The longer line needs rewrapping to fit the formatter's width. The build files and every other includer still need a look so they use the new paths.